Several transforms read their limit parameters with the same repeated steps: parse the value, reject a reversed range, then store the normalised form. The steps are copied in many constructors, so the behaviour can drift between transforms. All limits should be handled one consistent way.

In RandomToneAdjust the constructor does the same three steps for both brightness_limit and contrast_limit. It calls read_limit into a shared local Json, then require_ordered, then hold. ShiftScaleRotate, HueSaturationValue and ChromaJitter repeat this pattern, some with hold called later in the sequence. I'll put the sequence on Transform as a protected read_ordered_limit(name), which returns the Range and holds the normalised Json itself. Each call then uses a fresh local, so nothing carries over between parameters. A free function in the param readers would not work here, because hold and param are Transform members.

The extra checks stay at the call sites. ShiftScaleRotate's scale low above -1 and the require_within bounds in HueSaturationValue and ChromaJitter run after read_ordered_limit. That means the value is now held before those checks. This should not matter, because they throw and construction fails anyway. Tests should check three things: a scalar x is held as [-x, x], a reversed pair raises ValueError naming the parameter, and repr is unchanged.